The struct that carries a notes list's summed quantity and cost from the totals worker to the status panes is named as if it belonged to notes. It really holds the sums the status panes show. It should be renamed so its name says what it is for. Behaviour must not change.

Today the worker header declares a struct NoteTotals with quantity and cost fields. It is the payload of the CTotalsWorker::Done signal, the type of m_lastTotals, and it is registered with Q_DECLARE_METATYPE and qRegisterMetaType so it can cross threads in a queued connection. The main frame forward-declares it, receives it in OnNoteTotalsDone and in the connect lambda, and the tests build it directly, as in NoteTotals{99, 1, 1}. The name ties the type to notes, but what it carries is the status sums. I am renaming it to StatusSums everywhere rather than adding an alias, so that only one name remains.

Nothing else may move. The field names, the member order that aggregate initialisation depends on, the signal's parameters apart from the type name, and the handler name OnNoteTotalsDone all stay as they are. The metatype declaration and registration must change together, otherwise queued delivery breaks. The forward declaration in the frame header must match as well. The existing worker and frame tests should keep passing with only the type name updated. I still need to search for any other uses of the old name.